The output writer and the input reader call POSIX and Linux functions directly: descriptors, unnamed temporary files, links through /proc, sync_file_range, lstat, readlink, fchown and rename. This ties the converter to Linux and keeps it from building on other systems. Writing and reading should move behind one portable layer without changing behaviour. A regular output must still be replaced whole, durably and with the old file's permissions and owner. A terminal or FIFO must still be written in place. Symbolic links must still be followed. Error numbers and messages must read the same as they do today.

Today `write_svg_file` resolves symbolic links itself in `follow_links`, using lstat and readlink and stopping after 40 hops. It then runs lstat on the target and checks it with faccessat to decide whether the target can be replaced. `replace_file` first tries an O_TMPFILE descriptor in the target's directory. It writes and fsyncs that file, then gives it a name with linkat, either through AT_EMPTY_PATH or through /proc/self/fd. Failing that, it falls back to an O_EXCL named file. It renames the result over the target and fsyncs the directory. Along the way `take_over_attributes` runs fchown, when the owner differs, and fchmod. `FileSink::write_all` loops over ::write, retrying EINTR and turning a zero-byte write into EIO. It also calls sync_file_range every 8 MiB. None of this compiles outside POSIX, and parts of it compile only on Linux.

I don't want #ifdefs scattered through this file. I'd rather keep the policy here and push each system call behind a small set of platform functions. The policy covers which targets are replaceable, the temporary naming with the pid and random suffix, the NAME_ATTEMPTS retry on EEXIST, and the order of write, sync, close, check for interruption and rename. The platform functions return an int error, zero on success, or a file together with an error. That keeps the call sites in the same "if error, stop_write_failed" shape. The owning descriptor becomes a movable file object, and `FileSink` borrows it by const reference. That is fine because the sink never outlives `write_document`. `file.reset()` becomes assigning an empty file. The reader in the image input code gets the same treatment: opening for reading, a status with kind and size, and a read that hides EINTR.

The error numbers remain errno-style values, so their text has to come from `std::generic_category()` rather than `std::system_category()`. On a non-POSIX system the system category would read them as native codes and print the wrong words. The same swap belongs in the binding where `Unwritable` failures and `WriteFailed` are turned into OSError messages. Otherwise the two places would disagree.

Several details have to survive the move. The platform write must still retry EINTR and report a zero-length write as EIO. Closing has to keep treating EINTR as success, as `close_written` does now. Starting writeback stays only a hint whose failure is ignored, since a pipe or device refuses it. Naming an unnamed file must report EEXIST distinctly so the retry loop still works. The directory fsync after rename no longer appears in this file, so the platform's replace has to do it itself, or the rename loses durability. I need to confirm that when I write the POSIX side. The trailing-slash test becomes a check against the platform's path separators, and the reader's extension lookup uses the same set. Attribute takeover has to tolerate "no earlier file", which a status with `exists` false now expresses. A missing target still counts as replaceable only when the error is ENOENT.

I'll also move the anonymous mmap in `MappedBytes` behind the memory side of the layer, where failure returns null rather than MAP_FAILED. That way no raw system header remains in these sources.

Tests should pin down the following:
- Replacing an existing regular file leaves its permission bits intact and leaves no temporary file behind.
- A new output gets 0666 less the umask.
- Writing through a symbolic link replaces the file the link points to, and the link stays in place.
- /dev/null or a FIFO is written in place rather than renamed over.
- An unwritable file yields the "Cannot create output file." failure with the original errno.
- A write failure surfaces as WriteFailed, with the generic message text for its error number.
- On the read side, a directory reports EISDIR, a non-regular file reports the not-a-regular-file failure, and a name containing a NUL byte is refused.